When a filing run meets trouble it cannot fix, such as records of interrupted moves left untouched or an inbox that cannot be listed, it says nothing, so users never learn that messages stayed where they were. Each such failure should be reported once, naming the folder involved.

This class keeps the namespace from the store and the established folder per kind, but it does not expose two things the filing run now needs. The store now gathers notices about records of cut-short moves it left alone (the Maildir store fills them during recovery and hands them over through takeNotices, forgetting them once taken). The run only sees this class, so I give it a thin takeStoreNotices that forwards to m_store. After establishing a kind, the run can drain the notices and report each one as a failure. The class does not cache them, so a second take should come back empty.

When listing the established folder throws MailStoreError, the run wants to name the path that failed. The resolved path already lives in the slot for that kind, so an establishedPath accessor reading slot(kind).path is enough and nothing has to be kept twice. A headless test should check one stderr line per failure and exit status 1, and no lines with status 0 when nothing fails.